Many image tests save a picture to bytes the same way every time. They declare an empty ByteArray, call encode with a type, a quality and sometimes metadata, assert that it succeeded, and only then use the bytes. That ritual takes two or three lines before the line that matters, and it spreads across the Exif, profile, JPEG, round-trip and photo-format tests. Tests should be able to get a picture's encoded bytes in one expression. A refused write should still fail the test and name the type.

In the Exif and Profile tests of this file, nearly every save is written out by hand. A ByteArray named saved is declared, then ASSERT_TRUE(encode(picture, type, quality, &metadata, saved)) runs, and only the next line decodes it or searches it. In several tests saved is used exactly once, straight into decoded(...). The temporary just adds noise. The other test files do the same thing with names like pcx, gif, png and avif. That sets me up to add one shared helper in the test support header, next to holds and bytesOf.

The helper, encoded(picture, type, quality = 90, metadata = nullptr), returns the ByteArray. It checks the writer with EXPECT_TRUE and streams the type into the failure message. I choose EXPECT over ASSERT on purpose. ASSERT_TRUE only works in a function returning void, and this helper returns bytes. A refused write therefore records a failure and hands back an empty array, and the caller goes on. That changes things a little. Where a test used to stop at the encode assertion, it now continues with empty bytes, so a later decode or search fails too. I accept that: each test still fails, and the message says which type refused. The support header has to include gtest/gtest.h for EXPECT_TRUE. The defaults of 90 and no metadata cover the common calls, like encoded(picture, ImageFilePng) in the quality test.

The rewrite in this file follows one rule. Where the bytes feed a single call, I inline encoded(...) into decoded(...) and put back next to the other PhotoMetadata declarations. This applies in ThroughADoubledSizeTheBlockKeepsItsData..., AContainersBlockComesOutMarkedOnce, ALargeBlockTravelsWholeThroughJpegXl, AHeifItemsBlockIsFoundPastItsFirst256Bytes and the profile loop. Where the bytes are used more than once, they become a const ByteArray saved = encoded(...). That covers the bare-header check with holds and the large-profile test, which walks the APP2 segments and then decodes; the rewritten-block table keeps a const saved too, though it uses it once. In the bare-header loop, saved used to be declared once outside the loop and reused. Now it is a fresh const each iteration, which is cleaner and behaves the same.

There is one edge case in AContainersBlockComesOutMarkedOnce. It relies on a comma expression to decode into back and then read back.exif.length. With encoded inlined, the line gets longer and wraps. The order of evaluation is unchanged: decoded runs first, then back.exif.length is read. In the JPEG XL test, the ASSERT_FALSE on the decoded result stays. Only the encode assertion turns into an expectation inside the helper.

I also fold the two ShotDetails assignments onto one line with a comma, to match how metadata fields are already set elsewhere in the file. It is cosmetic only.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every rewritten test still checks exactly what it did before. That means the same types, qualities and metadata pointers passed through, and the same expectations on the decoded output. A failed encode should still show up as a test failure tagged with the image type.